Rate codes and the weather-file choice disagree about which locations count as the project's EPW site. The weather side treats only design row 4 values of -1 or below as the EPW site. The rate assignment treats every negative value that way, so something like -0.5 looks up EPW-site rate zones while the run still uses zone weather. A location between -1 and 1, of either sign, should name no place: the run should keep the scheme's zone and tariffs, and rates should follow that same rule.

Today `settleLocation` sets `ZoneWeatherFile` from `!(g.zipcode <= -1)`, but the rates code in this struct tests `g.zipcode < 0.0f`. That test applies in both the small-building branch and the residential branch, and it also decides whether `epwSiteZones()` runs. Meanwhile the zip-table branch is taken only for `g.zipcode > 0.0f`. So a fractional negative such as -0.5 is not an EPW site for weather, yet it picks residential codes from `kResElecCode`/`kResGasCode` and then overwrites zones through `epwSiteZones()`. A small positive fraction, by contrast, already goes through the zip-table branch and its `g.GrateZone` lookup. The cause is three hand-written sign tests that drifted apart. Rather than patch each comparison to -1, I route them all through the shared `isWeatherFileSite` predicate, which `settleLocation` now uses too, so the threshold lives in one place.

The code-setting condition becomes `g.zipcode != 0.0f && !isWeatherFileSite(g.zipcode)`. Anything between -1 and 1 other than zero then sets codes from the zones the scheme holds, the same as a positive fraction does now. Exactly 0 sets none, and I note that in a comment because the asymmetry is easy to miss. The float boundaries need care: -1.0 exactly is an EPW site, while -0.999 is not. Tests should pin down that -1, -0.5, 0, 0.5 and a real zip each pick the expected rate codes, and that `epwSiteZones()` fires only at -1 or below. The FIND1 and combination-message edits travel alongside this change but are separate.